A package install puts no bound on how large a download may grow: a registry that keeps sending a body without end can fill the disk before the time limits stop it. The largest accepted archive should be capped, at 2 GiB by default or at ZK_MAX_DOWNLOAD_BYTES when set, and an oversized download should fail clearly. Unpacking also needs to judge archive entry paths and symbolic link targets by each system's own rules. On Windows that means backslashes and drive prefixes such as "C:". Elsewhere ":" is an ordinary byte. Very long link texts must still be read.

Today this header gives each platform only a path-list separator and a runtime link flag. ProcessSpec can bound a child's running time and tie its life to ours, but not the size of what it writes. The downloader therefore runs under time limits alone. A fast, endless body stays within those limits while it fills the disk. Unpacking also has no shared answer to two questions. Which folder separators does this system honour? Does a path written as text stand on its own or sit below the folder it is read from? There is also no bound on how many links to follow.

I'll add a file_size_limit to ProcessSpec as a path plus a byte count. On POSIX the child sets RLIMIT_FSIZE to one byte past the limit between fork and exec. It also ignores SIGXFSZ, so an over-limit write fails with EFBIG and the tool can report it rather than being killed. Because posix_spawn sets no resource limits, a size limit has to force the fork_exec path. That means the Linux prctl request must now run only when end_with_parent is set. If a lower limit is already in force, I keep it. Windows has no such limit, so run_process polls the file's size while the child runs and terminates the child once the file is longer than the limit. The extra byte lets the caller tell a file that reached the limit from one that passed it on POSIX.

For paths, is_rooted_path_text treats a leading separator as rooted everywhere. On Windows it also treats any second character of ":" as rooted, so "C:x" counts, while "a:b.txt" stays a plain name elsewhere. max_links_followed is 63 on Windows and 40 elsewhere. It is probably for walking link chains while unpacking. read_link_text returns a link's raw bytes, UTF-8 on Windows, without splitting the text into a path of many parts, since a target can be thousands of steps long.

Tests should cover four things. A download over ZK_MAX_DOWNLOAD_BYTES must fail. A file of exactly the limit must pass. The rooted-path cases on each platform must hold. A long link text must be read intact.